Three command-line test suites (program options, calendar commands, alert commands) each keep their own copy of the code that launches the built binary without a display, waits for it, and collects its exit code, stdout and stderr. The copies are starting to drift apart. I want one shared way to run the binary, with each suite adding only its own environment, so fixes to the launch logic land everywhere at once.

Today each suite defines a private Run struct holding exitCode (default -1), output and error, plus a run function. That function copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ILVANE_BINARY, and waits up to 60000 ms. If the wait times out it kills the process, and on a timeout or an abnormal exit it returns a default Run. Otherwise it decodes both streams as UTF-8. The only real differences are the extra variables. The calendar suite sets ILVANE_HOME and XDG_CONFIG_HOME. The alert suite also removes DBUS_SESSION_BUS_ADDRESS, then sets it to a missing socket under its temp root, along with HOME and XDG_CONFIG_DIRS.

I'll write one shared helper that returns this result type. It takes the arguments and an optional callback that edits the QProcessEnvironment after the display variables are stripped. Each suite keeps the name Run as an alias, so no test body changes. I prefer a callback to a map of extra variables because the environment stays fully editable and a suite can still remove variables. In the alert case, inserting DBUS_SESSION_BUS_ADDRESS replaces any inherited value, so the separate removal can go. The 60-second timeout and the -1 default have to stay exactly as they are. The existing answers rows should pass unchanged, and that is what shows the refactor keeps the old behaviour. I also rewrap one over-long newRow line in the options test. The new header has to be added to each test target's build, which still needs a look.